The chart calibration's plane fit solves its three-unknown least-squares system with Gaussian elimination written inline. A new feature, fitting a sonde calibration against a published sounding for export, also needs to solve a small dense linear system, probably larger than three unknowns. Copying the elimination would leave two solvers that can drift apart in pivoting and in how they detect a singular system. One shared solver should serve both places. The plane fit must behave exactly as it does today, including refusing points that do not fix a plane.

Today FitPlane centres the moved points on their mean, builds the 3×4 augmented normal-equation matrix in a C array, and eliminates with partial pivoting. It takes the largest absolute coefficient entry as a scale and returns nullopt when a pivot is not larger than kSingularPivot (1e-12) times that scale. Because the test is written as a negation, a NaN pivot fails it too. Back substitution then gives the three coefficients. After that the plane model is assembled and checked for finiteness. None of this is specific to three unknowns except the loop bounds.

The export code now needs its own solve. Its fit of degree kFitDegree probably means a system of more than three unknowns. I move the elimination into core/util/LinearSolve.h as SolveLinearSystem, templated on the size N. It takes an N×(N+1) std::array and returns an optional std::array of N values. The size is fixed at compile time in both callers, so std::array keeps it on the stack, and the template makes the size a checked part of the type. A dynamic matrix class would be heavier than either caller needs. The shared routine has to carry the same relative singular-pivot threshold and the same NaN-rejecting comparison. Otherwise the plane fit's behaviour changes quietly, for example with fewer than three points or with points all on one line.

In FitPlane, m becomes std::array<std::array<double, 4>, 3> so it can be passed. The accumulation loops switch to size_t indices to match, and kSingularPivot leaves this file along with the elimination. A nullopt from the solver still means nullopt from FitPlane. The later finiteness check and the degrees-per-pixel check stay as they are. The new header replaces any use this file made of fmax, fabs or swap for the elimination. I still need to check whether other includes are now unused.

Tests should pin down that calibrations which fit today still give the same coefficients, and that collinear or too few points still give no model. The solver needs its own tests. One system should need a row swap because of a zero leading pivot. One near-singular system should be rejected relative to its scale rather than by an absolute value. One input should contain a NaN and give no solution. A larger N should also be covered, so the size the export uses is exercised.